The child programs of the kill tests (notes recovery, plain recovery, multi-measure) each repeat the same dozen lines before opening the main window. Those lines point the journal and Config.ini at the parent's paths, use an empty language folder, print message boxes to stderr and answer OK, and set up a 2 s Celsius measurement without sound. This should be written once, so that the three children cannot drift apart.

Today each kill-test child body copies the same steps by hand. It sets the journal and config overrides from two environment variables, makes a QTemporaryDir for languages, and builds a TFakeDialogs whose OnMessage writes "message: …" to stderr and returns IDOK. Then it creates TOption and sets the serial port, a 2000 ms sample interval, DontAta false, no alarm sound and Celsius. The only differences are the port constant, ChildFirstPort in the multi-measure child, and what each child sets afterwards: the notes child adds alarm limits and an OnForm hook, and the recovery child overrides DontAta from ChildDontAta. I will pull the shared steps into a struct in the shared test header. It takes the two variable names and the port, and each child keeps its own extras after it.

A struct beats a free function because the temporary language folder has to live as long as the test body, so it belongs in a member. Order matters: TOption::Create must run only after the path overrides, since the options are read from the parent's Config.ini. I will note that in a comment. The header then needs <cstdio> for fprintf. The recovery child's later SetDontAta still wins because it runs after the constructor. The parent tests should behave as before, so the existing kill tests are the check.